The stack backprojection entry only adds onto whatever the image buffers already hold. A caller who wants a fresh result has to zero every slice first, in a separate pass over memory, before the threaded sweep runs. That costs time on large stacks and is easy to forget. I want to be able to ask the stack entry, and its Python binding, to start each image from zero. Every pixel of each image must be cleared, including NaN or other garbage, and nothing outside the images may be written. The default behaviour stays accumulation onto what is there.

At present `accumulateStackParallel` takes two routes. If there are fewer jobs than threads, it hands each job to `accumulateViewsParallel`, which splits the image columns into blocks across threads. Otherwise, worker threads pull whole jobs from an atomic counter and call `sweepColumns` over all columns. Both routes assume the image already holds a valid starting sum. To offer a zeroed start, I add an `ImageStart` choice and pass it through both routes. The zeroing happens inside whichever thread owns a column range, just before it sweeps those columns. Clearing from the calling thread up front would be one more serial pass over memory. Clearing per range keeps the work parallel and touches the memory while it is cache-warm.

I fold this into one `sweepColumns` helper that fills columns [first, end) of a column-major image, which is `first*side` through `end*side`, and then calls the variant. The column-splitting body of `accumulateViewsParallel` becomes a private `sweepSplit` that takes the start mode. `accumulateViewsParallel` keeps its signature and always passes `asGiven`. Edge cases: an empty range (end not above first) must write nothing, and a negative `imageSize` is already clamped to zero columns. The fill has to assign zeros so that it overwrites NaN. Multiplying by zero or adding would leave the NaN in place. The Python wrapper gets `zero_first` defaulting to false, and the comment above it changes to say the images may hold anything when it is set.

The test should run both modes over enough rounds to cover both the short-stack and the long-stack path at several thread counts. I double the rounds to 24 and alternate the start mode. In zeroed rounds, the image buffers are filled with NaN and the reference starts from zeros, so a missed pixel shows up. Guarded arrays check that no write lands outside an image.